The generated game scene has an audio listener on the street camera, but nothing in the scene can play the game's sound effects, so the game is silent. The scene should carry the game's sounds, positioned at the listener, so gameplay audio can be heard.

Right now AddGameScene creates the street camera, places it at kStreetCameraPosition, gives it a camera and an AudioListener, and then goes on to build the HUD camera under it. Nothing in the scene holds audio sources or clips, so there is nothing for the listener to hear. I want the sounds parented to the street camera so they sit exactly at the listener. That way sound effects play without positional falloff or panning, and I don't have to tune distances. Putting them on a separate object placed somewhere in the world would bring in attenuation that the game doesn't want.

The clip lookup and the component setup belong in a GameSounds helper, next to the other Content headers. The scene code then only calls GameSounds::AddSoundsObject with the builder, the camera and the clips from GameSounds::MakeClips(assets). Both helpers, and any sound assets that MakeClips expects to find in the assets map, still need to be written. A test should check that the generated scene has a sounds object under the street camera and that every expected clip resolves to an asset.